Today the SQL layer, the program and the database tool each read A4GL_SQLTYPE, LUNADESK_DB and DBDATE straight from the environment, at scattered points. I want each program to read its settings once at startup and have the SQL layer use only what it is given. That way the choice of back end and database file has one source, and every program resolves it the same way.

Right now backend_choice.h exports chosen_backend(), which runs backend_named() on getenv("A4GL_SQLTYPE"). It also exports unknown_backend_text(), which reads that variable again to build its refusal line. try_connect, connect and backend() all depend on those reads, and so do the program's connect and the tool's is_pg and precheck. Since the environment is read in several places, a caller holding its own Settings has no way to make the SQL layer agree with them. So I am removing chosen_backend() outright instead of keeping it as a wrapper, and unknown_backend_text() will take the sqltype string it is describing. The header comment should say "settings" instead of "environment".

Every other caller has to change along with it. try_connect and connect will take a ConnectOptions that carries the Settings. sqlite_path and sqlite_file will take the Settings. backend() falls back to the settings last handed to the SQL layer, and presumably to Sqlite before any connect has happened. Tests should pin down a few things: the refusal text quotes the value exactly as passed; an empty sqltype selects SQLite; an unknown value fails before any open is attempted; and Settings::database takes precedence over dbname + ".db".